The instance test launches helper processes that follow the system's language. On a machine not set to English, their text no longer matches what the test expects, so the test fails for reasons that have nothing to do with instance handling. The helpers should always speak English during the test, whatever the host locale.

The test's setup points XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch environment and writes a defaults file there. Nothing in that setup fixes the language, so the helpers the test starts choose their language from the system. I can pin the language through the same user-defaults mechanism the app reads, calling UserDefaults::setString("QuillmorphLanguage", "en") once the config home is redirected. That way the setting lands in the scratch config and leaves the developer's real one alone. Forcing LANG in the environment is the other option, but it depends on how each helper resolves its locale. The stored preference is what the app itself honours.

This needs the UserDefaults header. RuntimeFolder no longer appears to be used here, so I can probably drop its include, though I should check first. RequestLaunch pulls in GIO, and Qt's "signals" keyword clashes with a name used in GIO's headers, so that include has to come first. I'll wrap setString in QVERIFY so a failed write fails setup loudly. The AppDelegate test file changes alongside this one and gains a Localization include.